When no document content is open, the detail column shows an empty-state view, but files dragged onto it do nothing. Users expect to drop files there to open or import them. While the drag hovers, the empty state should visibly react so it is clear the drop will be accepted.

Right now DetailColumn::build creates an EmptyStateView over model_ and inserts it straight into content_ at emptyStatePane. Nothing on that path handles drag-and-drop, so a file dropped on the empty pane is ignored. The shared model and the view are both at hand there. So the simplest fix is to wrap emptyState_ at insert time in a drop target that routes drops to the model. It also gets a callback that calls setTargeted on the view, so the highlight follows the drag as it enters and leaves. Wrapping keeps EmptyStateView free of drag logic. That way other panes can reuse the same wrapper instead of each view writing its own dragEnter and drop handlers.

One thing to watch: the pane now holds the wrapper, not emptyState_ itself. Any code that looks up or compares the widget at emptyStatePane by identity needs a look. The lambda captures the raw emptyState_ pointer. The wrapper probably owns the view, so the callback should not outlive it, but I want to confirm that. EmptyStateView probably needs a setTargeted method if it lacks one. Alongside this, the presenter now supplies an import sheet, which gives a drop somewhere to go. A test should check three things. A file drop on the empty pane reaches the model. The targeted state turns on while a drag hovers and off after leave or drop. Drags with unsupported content are refused.